The editor test fixture builds its SyncEngine with a fixed sample rate (kRate) and also assigns SampleRate by hand. The sync engine now gets its rate from a processor object. Update the fixture so the tests build and run against that design again, still at kRate.

Right now EditorFixture builds `SyncEngine sync{kRate}` and then sets `sync.SampleRate = kRate` in the constructor before handing `&sync` to the hub. The engine has moved to reading its rate from a processor it is attached to, so a rate passed to the constructor plus a public SampleRate field is the old design, and the fixture probably no longer compiles. I could keep a separate rate value on the fixture, but then the tests would not exercise the real path the engine uses. So I give the fixture a `RateProcessor processor{kRate}` member and attach it with `sync.SetProcessor(&processor)`. The sync member becomes default-constructed.

Member order matters. `processor` has to be declared before `sync` so it is built first and destroyed after it, and the engine never holds a dangling pointer. I still need to check that SetProcessor only stores the pointer and does not need the hub set up yet. Tests should confirm the engine still reports kRate once the fixture is built.